The editable grids have no right-click menu, and there is no simple way to copy one cell's value or paste a value into a cell. Users who want to move a frequency or tone from one cell to another have to retype it. Add a context menu to these grids with Copy, Paste and Edit for the cell under the pointer. A pasted value must be checked exactly like typed text, so a bad value cannot get in through the clipboard. Paste and Edit should be greyed out on cells that cannot be edited.

Right now the EditableGrid constructor sets up edit triggers, turns off tab-key navigation, and connects the model's cellEdited signal and the delegate's enterCommitted. It installs no context-menu policy, so a right-click does nothing. Editing only happens through the delegate after a key press or click. Copy and paste of a single cell therefore has to be built here.

I will set Qt::CustomContextMenu and handle customContextMenuRequested. If indexAt(pos) is valid, I make it the current index first, so the menu acts on the cell that was right-clicked and not on whatever was selected earlier. The menu itself comes from a public ContextMenu(parent), which lets the page or a test build and inspect it without a real popup. It is marked WA_DeleteOnClose so menus don't pile up. Copy and paste are public too, as CopyCell and PasteCell. Copy takes the DisplayRole text from the model. Paste writes through model_->setData with EditRole, which is the same path the delegate's commit probably takes, so each page's setData keeps doing the validation. I could set the text on an editor widget instead, but that would tie paste to delegate state.

Edge cases come next. The clipboard may hold several lines, so I keep only the first line and strip '\r', the way one line of typing would look. A cell that is not editable, judged by flags & Qt::ItemIsEditable, gets Paste and Edit disabled. PasteCell also returns false for it, because callers may skip the menu. Paste is also disabled when the clipboard is empty. Copy is enabled whenever there is a valid current index. Edit calls QTableView::edit on the current index. The header needs a QMenu forward declaration and the three declarations. The .cpp needs the QClipboard and QMenu includes. The new block repeats the QApplication include that is already there.

Tests should check these things. Copy puts the displayed text on the clipboard. Pasting multi-line text stores only the first line. Paste on a read-only cell returns false and leaves the cell as it was. The menu's objectName is "gridMenu", and its actions are enabled or disabled to match the cell's editability and whether the clipboard is empty. Paste of an invalid value should be rejected by the page's setData just like typed input.